The known-answer test tables are checked for shape (row counts, vector counts, field lengths), but nothing in this test file runs the self-test runners themselves through the module's public entry points. A runner could stop passing, or hide an entry point's failure behind a generic error, and these tests would never notice. I want coverage showing that every KAT runner passes on an initialized module. It should also show that when an entry point fails, the runner returns that entry point's own result code. The PBKDF2 record should additionally be checked against the runner's maximum output size.

Today the file only inspects the static tables in kat_tables.h. It counts rows, checks lengths through ExpectLength, confirms the PBKDF2 iteration count of 15 and the high bit of the RSA modulus. Nothing here calls RunCipherKats, RunDigestKats, RunHmacKats, RunPbkdf2Kat or RunRsaKats. One gap is easy to close: the derived key is 96 bytes, but nothing ties that to kPbkdf2KatMaxOutput. So I assert that the derived key's size does not exceed it, so a grown table entry can't overrun the runner's buffer unnoticed.

For the runners, I keep a single table of name plus function pointer and loop over it. That is simpler than five near-identical tests, and the name goes in the failure message. The tests need a live module, so they derive from the shared ferro_test::InitializedModule fixture rather than hand-rolling init/teardown. The RSA runner is probably refused under the default allocation mode. In the passing test I therefore switch CM_ATTR_ALLOCATION_MODE to CM_ALLOC_PAGEABLE through core::ModuleSetAttribute first, and assert that call succeeds before expecting CM_OK from every runner.

The failure test pins down pass-through rather than a remapped generic code. On the fixture's default state, RunRsaKats should return CM_E_RESOURCES_RESTRICTED, which is the entry point's own word. Then, after core::ModuleDeinitialize returns CM_OK, every runner should report CM_E_NOT_INITIALIZED. I deinitialize inside the test body. That means the fixture's teardown must tolerate an already-deinitialized module, and I still need to check that. The code relied on here also needs a look: that the runners really forward these codes, and that the defaults behave as assumed. I include core/module_state.h and selftest/kat_runners.h for the declarations.